The price check that flags exponents, zeros, negatives and tiny values is called "suspect prices" in its header and its GBK CSV fixture. That word reads as an accusation against a bidder. It should say the prices are unlikely, and the tests should keep covering the same warnings.

The import dialog test opens the GBK CSV fixture with the odd prices, expects the warnings label to be visible, and expects five lines: a heading and four warnings. The command-line test and the import cases table use the same fixture. The command-line test checks four warnings starting at row 3, and the import cases table expects warnings on rows 3, 4, 5 and 6. The evaluation and exchange sources include the header by its old name.

I am renaming the concept to "unlikely" throughout, not only in the include lines. That means the header, the fixture file and the three test references. Leaving the fixture under the old name would keep the wording I want gone. In this dialog test, only the fixture name changes. The variable `suspect` and the checks on the five lines stay as they are, so the tests still pin down the same warnings after the rename. The fixture's bytes must stay identical, so GBK decoding and the row numbers keep matching. Any build lists that name the old header or fixture probably need a look too.